The autosave runs whenever the game clock crosses a 20th minute after 04:00. The clock keeps running at the start screen, during new-game setup, and while the load or restart question is open. A save made during the load question pushes the save the player wants to load into the backup. Autosave should happen only while a game is actually running.

Today automatischSpeichernFaellig checks only four things: that the 20-minute mark was crossed, that ZeitZeit > 240, that Pause is 0, and that Helfer[7] is 0. It never looks at Spiel. So a tick during the load question (Spiel 3) can call the save. That rotates savegame.dat into the backup and overwrites it just before SpielLaden reads it. The same goes for the start screen (0), new-game setup (2) and the restart question (4). I could guard at the call site in takt, but the predicate is the single place that defines "due", and it is directly testable. So I add `s.Spiel == 1` there and update the comment explaining why.

For the existing Autosave table test, every case now has to set Spiel = 1 first, or all the "due" cases would fail. Then, for each case, the test should pin down that Spiel 0, 2, 3 and 4 always give false. That covers even the cases that would otherwise save, so the guard cannot be weakened silently. One small alignment of a comment in the emergency-stop test rides along.